Every InChI benchmark binary carries its own copy of the same code: find the bench data directory from the environment or a build default, open a gzipped data file, and read it fully into memory. This duplication makes fixes and changes error-prone. We want the benchmarks to share one place for locating and loading compressed bench data, with behaviour unchanged.

Right now this benchmark has its own DataFile() helper. It reads KX_BENCH_DATA through std::getenv, falls back to KX_DEFAULT_BENCH_DATA, and appends "/zinc50k_2d.sdf.gz". Inside the Molecules() initializer it builds a kxigzstream over a kxifstream and reads 64 KiB chunks into a std::string until read returns 0. Only then does it call kxtest::ReadInChITestRecords with kRecords. Other benchmarks probably carry a copy of the same loop, so I'll move the directory lookup and the gzip slurp into a shared header, bench_data.h, with a helper kxbench::ReadBenchDataGz that takes just the file name. I prefer that to keeping DataFile() here and pulling out only the read loop, because the env-var fallback is the part most likely to drift between copies.

With the helper in place, this file no longer needs <cstdlib>, file_stream.h or gzip_stream.h. The helper has to keep the same semantics: the env override wins, otherwise the compile-time default applies. A missing or short file should still give whatever records are available, as before. The other benchmark files need the same switch, and the build has to expose bench_data.h and the KX_DEFAULT_BENCH_DATA define to it. A quick check should confirm that Molecules() still yields the same record count with and without KX_BENCH_DATA set.